The test driver for the Quelvarin GUI is awkward to write tests against. Every test that opens or saves a file has to build its own dialog object, point the driver at it, and then put the driver's cancel dialog back afterwards. Hover tests move the pointer in window coordinates and then call the pointing routine by hand. The click helper's name also does not match its sibling calls like moving and pressing. I want a driver that owns its scripted dialogs, moves the pointer in one call, and has consistently named actions, so tests read as sequences of user gestures.

The building tests drive the GUI through the driver's clickAt, passing canvas coordinates: BACK on the build screen at 570,607, the plane view's BACK at 626,607, CHANGE?/RETURN? at 930,45, the plane view's EXIT at 625,560 and the build screen's EXIT at 625,94. The exit test also uses clickAt's return value, a toolkit::PassOutcome, to tell carryOn from quit. The driver's other actions are named moveTo, press and pass. clickAt is the odd one out, and the "At" adds nothing because every click takes a place.

The naming is the smallest part of the friction. In the open/save tests each case builds a ScriptedOpenDialog or a SaveDialog subclass, assigns its address to d.openDialog or d.saveDialog, and, for saving, restores d.saveDialog to &d.cancelSave afterwards. If a test forgets that restore, the driver keeps pointing at a dialog that has gone out of scope. The hover test calls toolkit::moveTo on the state's pointer with window size arguments and then calls pointed itself. Other tests read the pointer through d.pointer() in some places and through d.s().pointer in others. The cause is that the driver exposes its internals but does not own the pieces a test needs.

I will make the driver own a scripted open dialog and a scripted save dialog by value. A test sets the save dialog's answer to a path before clicking SAVE and resets it afterwards, so with no answer it behaves like the old cancelling dialog. I will add a window-coordinate move that also runs the pointing step, and rename clickAt to click. I considered keeping clickAt as an alias so this file could stay as it is. I rejected that because two names for one gesture is exactly the inconsistency I am removing, and changing the call sites is mechanical. Wrapping the pointer accessor was also possible, but reading d.state.pointer directly makes it clear which state the driver's pointer lives in.

There are a few edge cases. click must still return the PassOutcome, or the exit test loses what it checks. A dialog owned by the driver outlives a single request, so the loop over saved tesseracts has to clear its requests each iteration; otherwise the check that exactly one request was made fails on the second file. The save answer must be reset after use, so that a later SAVE in the same test does not silently overwrite the temp file. The coordinates and comments in this file do not change.

The other work follows from that. Every test file that calls clickAt changes to click, including the checker fixture's enter(). The SaveTo class and the include of toolkit/save_file.h go away from the open/save tests, and the hover test uses the new move. I still need to check that nothing outside the tests uses the old driver members.

This is a refactor, so the tests themselves are the check. The building tests should keep asserting the same things with the new name. BACK is refused with one complete base tesseract and when a code of the 16th is chosen, it discards a partly chosen tesseract, and it works only through the current screen's button. CHANGE? switches to the plane view and RETURN? switches back, and a grid click sets whichPlane. EXIT quits only from the current screen's button. If any of these expectations moves, the rename has changed behaviour rather than names.